When a saved school is opened, the fixed lessons come back as cell texts, but the marks that hold them fixed are missing, because the file does not store them. The next scheduling run can then move or clear lessons the user had fixed. Opening a file should restore those marks from the cells it reads.

Right now readSchool reads the tagged values, lays out both grids with layOutOpenedGrids, and returns whatever readGridCells reports. Any state that exists only in memory, such as which cells are fixed, starts out empty after an open. The file keeps no fixed marks, so they have to be worked out again from the cells that were read. Deriving them in the reader is better than making every caller remember to do it. The scheduler already has the knowledge in scheduler/fixedmarks.h, so I call scheduler::restoreFixedMarks(opened.school, opened.periodsPerDay) from there.

This should only happen once readGridCells succeeds. On failure the grid is partial and the error is returned unchanged. Warnings pass through untouched. The header comment for readSchool has to mention the new step. A test should open a file with fixed lessons and check that the marks are back. It should also check that a failed cell read returns the same error as before.